When two copies of the program have the same permit's annex open, saves silently overwrite each other. A line saved from the line editor replaces whatever another copy stored for that line since it was opened. The annex-level save rewrites the responsible person and remark on every line of the permit, including lines another copy added or edited meanwhile. Nobody is told. Both saves should check that what they are about to overwrite is still what the user read. If it is not, they should refuse, so the user can reload and no one's work is lost unseen.

Today `AnnexStore::alter` runs an update on sgxkz_fj keyed by cid and reports only whether a row was affected. `saveHeader` runs one update of jsdwxmfzr and bz over every row with the given bh and returns the affected count. Neither one knows what the user saw when the editor opened. A save made from stale data is indistinguishable from a fresh one, and the last writer always wins. The operator and dictionary stores are being given the same kind of protection. The shared helpers `rowImage`, `holdsImage`, `rowState` and `staleRow` exist for this purpose, so the annex store should use them too rather than grow its own comparison.

For the line editor I want `load` to capture, at read time, an image of exactly the columns the update writes. Those are jsdwxmfzr, xh, xmmc, the three jjmj columns and the three cs columns. `alter` then takes that image. Inside a `Transaction`, it asks `rowState` for the current state of the row by cid, and returns whatever `staleRow` reports before writing anything. I compare only the written columns, not the whole row. A change to some column this save does not touch is not something it would destroy, so it should not block the user. `sameStoredValue` handles the number-versus-text cases. Comparing jjmj exactly is right here, because the same stored value comes back the same.

The header save is the harder one. It writes many rows, and so any drift across the set matters. Inside a transaction I re-select cid, jsdwxmfzr and bz for the bh. First, I refuse if the count differs from what was read, which catches lines added or deleted elsewhere. Then I match each stored line by cid against the read images and refuse on a missing cid or any difference. Only then does the bulk update run. The count still matters to some callers, so it moves to an optional out-parameter, and the return becomes a `RowSave` like the others. Doing the check and the write in one transaction keeps another copy from slipping a change in between them.

Callers have to change too. The line editor must keep the image from `load` and pass it back, and it must handle a non-saved result instead of a bool. The annex form must build the header images with `headerAsRead` from the result set it listed the lines with. That result set must actually carry cid, jsdwxmfzr and bz. A missing column turns into a null in the image, which would make every header save look changed, so the query behind `lines()` needs a look. The same goes for every other caller of `alter` and `saveHeader`.

There are some edge cases to keep in mind. A line deleted between read and save should come back through `staleRow` as a stale result, rather than the old quiet "nothing updated". The count comparison and the per-cid lookup together cover both an extra and a replaced line. If the read list somehow held a repeated cid, the hash would keep one entry and the count check or the per-cid lookup would do the work.

Tests should use two connections on one database. A line read, then changed through the other connection, must fail to save and leave the other value in place. An unchanged line must save. A text-vs-number stored value that means the same thing must not count as a change. For the header, it should refuse when a line was added, deleted, or had its bz altered. When nothing moved it should save, with the written count equal to the number of lines.